When a written file's final close or its sync to disk fails, the writer still reports success. The file can stay on disk under its name without holding all that was written. Such a failure should remove the file and report the error, so callers never trust a file that may be incomplete.

After linking the unnamed file into place, writeUnnamedThenLink closes fd without checking the result. It then reopens target read-only, calls fdatasync, closes that descriptor and returns 0. A failed close, a failed reopen or a failed fdatasync are all ignored, which is how a file that may not hold the written bytes ends up reported as written. I keep the order the comment gives, close first and sync afterwards, so that anyone waiting on the file or its close does not wait for the slowest step. Syncing on fd before closing would undo that.

On any of these failures I unlink target and return the error number through one small helper. EINTR from close is not treated as a failure, because the descriptor is gone either way and it does not mean the data is wrong. EINVAL from fdatasync is ignored too, since it probably means the file system cannot sync that file, not that the write went bad. I capture errno from fdatasync before closing the second descriptor, because that close can overwrite it. Failure injection on these calls is awkward to test. A test should at least confirm that a normal write still returns 0 and leaves the file under its name. Any tests that wait on saved files may deserve a look to make sure they only rely on that.